When an agent already has a policy deployed, fetching a policy whose serial number matches at a different level is wrongly skipped as "current". A policy with the same number at another level is a different policy. It should be downloaded, so agents don't miss policy changes.

The deployed-serial check works for the plain cases. Fetching 0x20000007 when that policy is deployed returns HVX_E_POLICY_CURRENT and logs that no update is needed. Fetching 0x20000008 goes through. The gap is an id like 0x40000007, which shares the low number 7 with the deployed policy but has different high bits. Those bits probably encode the policy level. My guess is that the current-policy comparison looks only at the serial number part, or normalises the id before comparing against keys::kPolicyId. That would make a different-level policy look identical. I'll confirm this in the fetch path and have it compare the full id, level included, rather than masking.

The test needs to pin down that 0x40000007 returns S_OK after the deployed 0x20000007, and that it triggers a real transfer. With that extra fetch, engines.transfers grows to 3, up from 2. The existing checks should still hold: the "current" rejection, and the refresh after erasing the stored id.